When zanverc runs under a memory limit (ulimit -v or ulimit -d), a large source converted on its own still spreads across every core. Each extra thread's stack and heap counts against the limit, so conversions can run out of memory. Under such a limit the converter should keep to one thread.

Today main calls share_one_heap before any thread starts. On glibc that sets M_ARENA_MAX to 1, so the per-thread arenas stop reserving tens of megabytes of address space each. That helps only with the heaps and only with glibc. Every thread still needs a stack, and RLIMIT_DATA (ulimit -d) is not covered either. Reducing what each thread costs leaves threads that still cost something. Under a cap the better fix is to not start them. So I replace the mallopt call with memory_is_capped. On POSIX it checks getrlimit for RLIMIT_AS and RLIMIT_DATA and reports a cap when either soft limit is not RLIM_INFINITY. A failed getrlimit counts as no cap. On Windows it always returns false.

Callers need to change too. main drops its call and its include. In the converter, convert_files and the later loop in convert_while_walking pass stretch_threads() instead of most_parallel_conversions() or threads. The parallel batch path decided by parallel_conversions probably needs a look as well. A test should confirm that, under ulimit -v or -d, a single large source converts with one thread and stays within the limit.